Double-clicking a .syx system exclusive bank on the desktop launches the program with that file on the command line. Today the file is handed to the project reader, which refuses it as a damaged project. A bank given at start-up should open in the scratchpad instead, whatever the case of its extension. An already open scratchpad should show the bank in place and not be toggled shut.

Right now RunStartUpSequence does one thing with a non-empty command line: it cuts it to a path with CommandLineProjectPath and passes that to g_frameHooks.openStartupProject. The desktop hands both projects and sysex banks to the program, so a bank ends up in the project reader and is rejected as damaged. I want the start-up code to check the path first. If it is a bank, it goes to a new hook, openStartupBank, which the scratchpad registers next to its tool window. Keeping this behind a frame hook keeps start-up free of any scratchpad dependency. The check is a case-insensitive ".syx" suffix. The path must be longer than the extension, so ".syx" on its own is not a bank, and neither is "syx". "bank.syx.vtp" and "bank.sysx" are also rejected. If no bank hook is registered, the path falls back to the project reader.

In this test file I'm adding a table test for the suffix rule that covers mixed case ("a.SyX", "BANK.SYX") and the near misses above. I'm also extending the StartUp fixture test. When run with "/home/me/Bank.SYX", the bank hook must be the last step, and the path must never be recorded as a project open. The scratchpad side needs its own GUI test for opening a closed pad and for refilling an open one. A missing bank should be reported by name.